The view loading tests repeat themselves. Pasting is tested twice: once by calling the view's paste handler directly and once by pressing Ctrl+V in the frame. Dropping is also split in two: one test drops local files, and another drops picture data from another program. Each of these tests builds its own view and loads its own pictures. I'd like these folded together so every behaviour is pinned once, through the path a user actually takes. The suite should stay as strict about the result: the title, the information text, the picture name and the panel pixels.

Right now the ViewLoading fixture has PasteTakesThePictureOnTheClipboard, which puts a 37×35 PNG on the clipboard and calls view.OnPaste() directly. It then puts a decoded 3×2 QImage there and pastes again. Separately, the standalone PasteInTheFrame test builds a whole frame, focuses the read-only IDC_INFO field and presses Ctrl+V on an 8×6 PNG, but it only checks that no message box appeared, the picture size and the title. That makes two tests for one feature, and the one that goes through the real keystroke is the weaker of the two. I want the keystroke test to carry all the assertions, and then the direct-call test can go.

So the Ctrl+V test will use the 37×35 image. It will assert the information text "[クリップボード]\r\n" followed by the size lines, the clipboard title, the picture name, and the two corner pixels of the input panel. It will then set a decoded image on the clipboard and press Ctrl+V again to check the pixel at (9, 10). This test is a plain TEST, not part of the fixture, so it can't use the fixture's InputPanel or its static Colour helper. Reading view->m_dcInput.GetPixel directly is simple enough. Colour, though, I'll move out of the fixture to file scope next to SizeLines, so both kinds of test can share it rather than copying it. I'm switching the first check from the size tuple to an ASSERT_EQ on m_strImageInfo, because the info text confirms both that something loaded and that it loaded under the clipboard's name.

The drop of browser picture data becomes the tail of the existing drop test, which I'll rename to say it takes a local file or picture data. The tail starts after boxes.Clear(). One thing changes there: the view has already taken several drops by this point, so the information text is no longer only the new size lines. It accumulates. The assertion therefore has to check that m_strImageInfo ends with the previous picture's lines, SizeLines(261, 10, 280), followed by SizeLines(21, 22, 40). An exact comparison would fail. The title should still be kBefore, the name should still come from the source address ("cat"), and the unknown MIME entry must still be ignored without any message box.

I'm dropping the IDC_ANALYZE enabled checks from the paste and drop data cases. Enabling after a new picture is probably already covered by the view state test that walks the analysis controls, so I'd like to confirm that before relying on it. For the same reason I'll remove the m_strPictureName check from the dialog-loading test. The naming is now pinned by the paste and drop cases, and the state test says a new picture gives the puzzle its name, though I should check that it actually asserts it.

Related suites get the same treatment. The verdict pane check joins the cancellation test, and the unique-search "offered once analysed" test merges into the cancel test. The frame test for disabled accelerators goes, and the states test loses its initial edit-field text assertion. Each of those is a separate consolidation, so I'll keep the edits minimal and make sure nothing they asserted disappears without a replacement somewhere.

Once this is done, the merged tests have to still pin down four things. Ctrl+V from a read-only field loads both encoded bytes and a decoded image. Dropped picture data loads without a question, keeps the title, takes its name from the address, and appends its size lines. And the focused text field case further down the Ctrl+V test still takes the paste itself. Because the drop tail depends on the state left by the earlier drops, I'll keep it last in that test.